When a station reaches the plant database through a symbolic link, to the folder or to the file, its lock waits show on a sign file beside the link, not beside the real database. Stations that reach the database by different paths then never see each other waiting. A wait should show on one sign file per real database however it is reached, as SQLite does with its journal.

Today `waitSignFile` just appends "-wait" to the path it is given, so each path that leads to the database gets its own sign file. `Database::open` computes that name once and stores it in `waitSignFile_`, `ArchiveRun` builds its `Waiters` from it, and `WaitShown` keeps a reference to the byte string. I will resolve the path with `QFileInfo::canonicalFilePath` before appending "-wait". That follows every link, in the folder or on the file, so the sign lands beside the file SQLite actually opens. If the canonical path comes back empty I keep the given path. An empty database name still yields an empty sign name, which shows nothing.

Resolving costs a filesystem lookup, and most statements get in at once. So rather than resolving at open time, I make `WaitShown` and `Waiters` take the database path itself. `WaitShown` then resolves it only in `show()`, once a statement is actually refused. `Database` drops its stored sign name and passes `filePath_` along. `ArchiveRun` and the existing tests pass the plain database path. The visibility test should open the database through a linked folder while the `Waiters` uses the direct path, and still see the wait.